The RAR5 reader test that compares our extraction against bsdtar's output for the libarchive samples is unreliable. On the hard-link sample, bsdtar can keep writing output without end, so the test hangs or eats memory. The comparison should always terminate and give a dependable result.

Today, for every single-part sample, the test shells out to `bsdtar -xOf` for each regular member and compares the whole captured stdout with what our reader returns. It already tolerates bsdtar printing nothing for a hard link, since we return the source's content. With hardlink.rar, though, bsdtar sometimes doesn't stop writing. The shell capture then never finishes, or grows without bound. That one sample is bsdtar's problem, not ours, so I exclude `s_hardlink.rar` from the bsdtar comparison. It is still checked through the size equality against `e.Size`, which runs just before.

As a guard for the other samples, I pipe bsdtar's output through `head -c` with `e.Size + 1`, so no run can flood the test. I cut at one byte past the size rather than at the size itself, so that bsdtar producing extra data still shows up as a mismatch instead of being trimmed away. Empty output still counts as the link-only case. The test should still catch a member that differs in content or length from bsdtar's output on every single-part sample except hardlink.rar.